Today, calling watchNetwork() on the outbox sender immediately loads the platform's network-information backend, which opens a system-bus or netlink connection. That happens even when nothing ever fails to send, so an idle app can be woken for nothing. The platform watch should start only once a post has actually failed and is waiting to be resent.

Right now watchNetwork() calls QNetworkInformation::loadDefaultBackend() directly and hooks up to the instance. The platform connection therefore exists from startup, even though its only job is to cut short a retry wait. I'll split this in two. watchNetwork() only records the request, and the loading moves into a private startNetworkWatch(). That function runs either from retryLater(), when the first failure sets a wait, or from watchNetwork() itself if m_retryWaiting is already true. A separate m_networkWatched guard keeps it to one load. The guard is set before the backend check, so a platform with no backend is not retried on every failure. I'd rather do this than load lazily on every retry. Connecting after loading should mean the first state the backend reports is no change, so a pending resend still waits out its delay.

In the header, the comment on watchNetwork() needs updating to match. I'll also add a watchingNetwork() accessor. The test app calls watchNetwork() up front. The test should pin down that the watch is off before anything fails, and that afterwards it is on only when a post was retried, not when it was refused.